A comment in the CalibrationStation code gives the camera frame as spanning about 28 mm either way when it spans about 25 mm. The comment should state the right half-width, so readers checking whether the camera can see the calibration square reason from the real field of view.

The comment inside CalibrationStation explains why the camera misses the calibration square in this scenario. The square's centre sits 8 mm inside the far media edge, at 312 mm. After cutting, the head goes to cross 0. The camera then looks 121.9 mm away from the square. The comment says a frame spans about 28 mm either way, but the real half-width is about 25 mm. The conclusion does not change, because 121.9 mm is far outside either figure. Still, a wrong field-of-view number is misleading to anyone reusing this reasoning for closer offsets.

I am only correcting the number to 25 mm. The rest of the explanation stays as it is: the AlignToRun arithmetic giving 190.1 mm, and the Y = 3200 − 1901 = 1299 against 99 mismatch. Behaviour is untouched, so no test changes are needed. The 25 mm value probably comes from camera or frame-size settings elsewhere. It is worth checking that any other comment quoting 28 mm gets the same correction.